The board simulator's recorded histories grow without limit while the driver runs. That covers ramp-up words, config strobes, sequencer runs, PLL words and port transactions. In a long or stress run these records keep eating host memory. Each record should keep only a fixed number of the latest entries, oldest first, so that tests can still inspect recent behaviour without the memory growing forever.

Today PowerPathModel stores rampUpWords as a HostVector<uint32_t>, and every ramp-up configuration write appends to it under the board's lock. The same unbounded pattern shows up in the isolated channels' configStrobes, the sequencer's runs_ and pllWords_, and the switched bus's transactions_. I'm swapping each one for a BoundedLog sized by kBlockRecordCapacity, which keeps only the latest entries. Readers such as runs() and pllWords() then return entries(), still oldest first. A plain vector that I trim by hand would repeat the eviction logic in every model, so one shared type is cleaner.

The board lock also changes from std::recursive_mutex to a BoardLock type. That means boardLock() returns BoardLock&, and every std::lock_guard has to name the new type. Any other caller that spells std::recursive_mutex probably needs a look too. I'm adding an answersHeld() private helper in this class, and the non-isolated side filters streamCreditsWritten to the reset, credit and measure-unit offsets. A test should write more than kBlockRecordCapacity ramp-up words and then check two things: only the newest remain, and they stay in arrival order. Even after eviction, rampUpStepsSeen should still reflect every step seen, because it is a separate bitmask.